The session still takes the box as a raw width and height, through a call that changes it directly. The screen and the experiment files, however, speak of "Volume de la boîte" as a percentage from a fixed list. The session can neither open nor save a .velmora experiment file. The browser edition therefore cannot load a colleague's or teacher's experiment, with its panel, menus, volume, seed and kept runs, or write one back. A session should choose the box by volume, report the volume it holds, and open and save experiment files the way the desktop window does, keeping whatever the screen does not show.

Today changeBox takes a SceneSize. If the size is the same as scene_ it does nothing. Otherwise it sets scene_, raises concentrationsChanged and suspends through suspendrexp1Click. Any width and height gets through. I want chooseVolume(percent) in its place. It maps the percent through boxForVolume, returns false when the volume is not in the list, and changes nothing in that case. When the box really differs it goes through changeVolume. I will add volume() for reading the volume back. It returns volumeOfBox(scene_), or defaultVolume for a box of another size. The JavaScript bindings then exchange "volume" where they used to pass width and height.

For files, openExperiment reads the bytes with readExperimentFile. If there is no document, the reading comes back unchanged and the session is untouched. Otherwise I build a fresh Session from the document's settings with its volume applied. I clear the settings' events so the run under way is not replayed. I restore the kept runs as CourseRecords and apply the seed if one is present. Then I move the new session over *this, bumping changes_ so observers notice. I keep the document in a new member, document_. That way experimentDocument() can write back the scenario, names, answer, log and activity curves. It puts the current settings, volume and kept runs in and drops the run. problemText translates the pattern and the detail under the "ExperimentFile" context.

Tests should pin down these points. A refused file leaves the session as it was. Volume, seed and kept runs survive the round trip. An unknown percent returns false. A nonstandard box reports the default volume.